WMF and EMF files are drawn inside the loading program itself. A metafile that names a huge frame, loops or faults in the renderer can exhaust memory, hang or take the whole program down. GIF and TGA files with a huge declared size are also a problem: Qt sets aside (and for GIF fills) the whole picture before reading any data. Metafiles should be drawn in isolation, under a memory and time limit, with a clear error when rendering fails. Natural-size rendering should stay under a pixel cap. Oversized GIF and TGA headers should be refused quickly, with bounded memory.

Today RenderWmf and RenderEmf render in process, sized by MetafileTargetSize. For GIF and TGA, ReadWithQt hands the reader straight to Qt, and Qt trusts the declared dimensions. A header can ask for an enormous picture while the file holds only a few hundred bytes, and no size check in our own code guards a crash inside the renderer.

For metafiles I am moving rendering into small helper programs of ours, one per converter, and launching them through ProcessLauncher with a memory and time limit. A limit inside the process would not help when the renderer itself faults; a separate process is the only thing that keeps a crash from taking the loader with it. The launcher interface gives me a seam for tests. The size rule moves to a shared header, metafile_render.h, so the helper and the loader agree on the target size and on kMaxNaturalPixels. Helpers are found in the running program's folder by default. The tests run from elsewhere, so I add SetMetafileHelperFolder. The fixture points it at IDSNAP_BUILT_PROGRAM_DIR in SetUp and resets it in TearDown, so other tests are not affected.

For GIF and TGA I refuse a declared size that the file's bytes could not describe at the format's densest compression. CheckDescribes does this with a per-format table of pixels per byte; GIF is 2731 and TGA is 64. Very small pictures are always let through, since their headers alone can outweigh the data. The test builds a real 16 x 16 GIF and TGA by saving a quadrant bitmap. It then patches the logical screen at offsets 6 and 8, and the TGA width and height at 12 and 14, to 19000. The patched files go into the existing loop that times each load and checks its memory. These headers claim about 361 million pixels from a tiny file, so the check must throw before Qt allocates anything.

For metafiles the test first renders an EMF whose 16-byte frame at offset 24 is replaced with an enormous one, at natural size through the real helper. The result must stay at or under kMaxNaturalPixels and above 99% of it. Width and height must be within 2 of each other, because the reference device is not quite square. The rest runs under ScopedProcessLauncher, whose fake now records each Run in `runs` and answers with `runResult`.

The error cases pin the loader's text after the "LoadPictureToBitmap32: " prefix. Failing to start gives "Cannot start". A timeout gives "Metafile takes too long to render", and a crash gives "Cannot render the metafile". An exit code of 2 passes the helper's error output through as the message. An exit of 0 whose output is only "IDSM" must also give "Cannot render the metafile", since four bytes cannot be a whole bitmap. For both WMF and EMF the test checks several things. The program path must end in /idsnap-metafile-wmf or /idsnap-metafile-emf, and the arguments must be exactly width, height and the cap. The input must be the file's bytes, the memory limit positive and the timeout at most 60000 ms. Every case must also leave no picture.

Other parts have to follow. The fuzz harness for WMF and EMF should go through the real helpers, treat a helper crash as a fault and forbid detached starts. It should also exercise both a requested size and natural size. The Qt path needs the byte count passed down so the density check can run, and probably an allow-list so the vector-format plug-ins never see outside bytes. The helper programs still need building and installing beside the main program; I still need to check how that is set up.